When the ball battle form loads after the bowl, it starts from its layout values alone. Today that layout shows the cloud command (カントウン) and leaves the item list empty, so the player sees a cloud button they have not earned and has no items to pick. Every load should start with the cloud hidden until the drink reveals it, and with the four items already in the list.

The form's layout sets Command9 visible, because every control is at its design value with visible on by default. List1 is an empty list box. The header comment says Ini02 later hides the cloud and fills the item list, and that a load after the bowl keeps the layout values. So on that path the cloud stays visible and the list stays empty. I could make the post-bowl load path run the same hiding and filling code. But the layout is the one thing every load starts from, so I'd rather make the layout itself correct. I'll wrap Command9 in a small Hidden helper that clears visible. I'll also give List1 its entries, モコ龍茶, トランシーバ, 偽モコボール and カントウン, through an items field on ControlDesign, which the control copies into Items when it is built.

Ini02 still disables the boxes and fills the list. I need to check that it clears the list before adding, or the entries will appear twice. I should also confirm that whatever hid the cloud in Ini02 no longer matters and that the drink still reveals it. I'll update the header comment to match. A test should load the form without Ini02 and check two things: Command9 is not visible, and List1 holds exactly those four entries in that order. A second test should run Ini02 and check that the list is not duplicated.